Several lines in the export code, and in the tests that go with it, run past the project's column limit. Two calls in ExportTitleFile and ExportReportFile put long lambdas on single lines. I want these wrapped the way the formatter lays them out, so the code reads cleanly and the formatting check stays quiet. Behaviour must stay exactly as it is.

ExportTitleFile passes ExportText the filters, WithTxtExtension and a writer lambda, all on one over-long line. ExportReportFile has a similar line: an inline lambda that adds the suffix unless the chosen name already ends with it, compared case-insensitively. Neither line has a logic problem, only length. The test files have the same issue, with long QStringLiteral constants, QContextMenuEvent constructors and row-building expressions. Their includes are also out of the formatter's sorted order, for example "files/EditorText.h" sitting before "WindowFixture.h".

I reformat rather than pulling the suffix lambda out into a named helper. A helper would change the code's structure for a purely cosmetic goal, and would make this file look different from the other files being reformatted. Each wrapped call keeps its arguments in the same order with unchanged contents, so nothing observable changes. The existing export tests already compare exact output bytes, so they should still pass as they are and need no new assertions. The formatter should then report the file clean.